The relacionar command and another command that swaps data both end with the same hand-written --gravar logic: report unsaved changes, say "Nada a gravar.", save, or report what was saved. They should share a single implementation so the messages and exit codes cannot drift apart.

In comandoRelacionar, the tail takes conjunto.pendentes() and branches on whether "gravar" is set. Without it, it prints "N alteração(ões) não gravada(s): use --gravar para gravar." when N > 0 and returns 0. With it and zero pending, it prints "Nada a gravar." Otherwise it calls r.gravar(exercicio, true), returns 1 if the failure list is non-empty, and otherwise prints the saved count and returns 0. The trocar function repeats this almost word for word, using alteradas.size(), and returns Ok or Falhou. I am putting the flow in one shared helper in the common command code. It takes the count, the flag and a std::function<bool()> that performs the save and returns true on success. Here I pass a lambda that maps r.gravar's failure list to isEmpty().

The helper returns plain 0 and 1. I probably need to check that Ok and Falhou in the other command are 0 and 1, or its exit codes will change. Tests should pin down three things for both commands. First, the exact output and a 0 exit in the "not saved", "nothing to save" and "saved" cases. Second, exit 1 when saving fails, with no "gravada(s)" line. Third, that --gravar with zero pending never calls the save.